When the JACK server that our BASS-compatible output plays on shuts down, the application has no way to ask whether its output is still alive. It cannot tell a device that went away apart from one that is playing or one that was paused with BASS_Stop. Because of this, a MIDI Refresh after a server restart cannot bring the sound back by itself. We want BASS_IsStarted to report the output's state: playing, paused, stalled when the device is gone, and stopped when nothing is initialized. After BASS_Free and a new BASS_Init on the restarted server, it should report playing again.

Today the library offers BASS_Start and BASS_Stop but no query for the output's state. When a JACK server dies, the client only finds out on libjack's own thread, and nothing in the API exposes that. The form's MIDI Refresh therefore cannot tell whether the engine needs a restart, so the user has to press the audio Refresh too. I am adding BASS_IsStarted on top of the internal checks Initialized(), OutputLost() and OutputPaused(). It fails with BASS_ERROR_INIT and returns BASS_ACTIVE_STOPPED when nothing is initialized. It returns BASS_ACTIVE_STALLED when the output was lost. Otherwise it returns PAUSED or PLAYING. Lost is checked before paused on purpose: a dead device is stalled whether or not someone called BASS_Stop. BASS_Start should not be able to revive it. Only BASS_Free followed by a new BASS_Init brings the sound back.

I am not adding a separate "lost" flag or callback. Reusing the BASS_ACTIVE_* values keeps the call shaped like the real BASS function, so the caller can wrap it as AudioOutputLost(). The MIDI Refresh can then restart the engine only when the output is dead, and leave a live engine and its stream alone.

The JACK test should go through the whole sequence. Before init the state is STOPPED and the error is INIT. After BASS_Init it is PLAYING, and PAUSED after BASS_Stop. After a server restart it becomes STALLED. That transition happens asynchronously, so the test polls with a deadline instead of checking once. After BASS_Free it is STOPPED again, and PLAYING after a fresh BASS_Init. The form test should also check two things: one MIDI Refresh restarts the engine exactly once after a server restart, and a second Refresh keeps the same live stream playing.